At startup, when Mail's plug-in base class cannot be made the plug-in's superclass, the plug-in still goes on to swap in its method exchanges. Its class is then not a proper Mail bundle. In that case the plug-in should report that bundle support is not available and install nothing.

Today runStartup calls runtime.setSuperclass(kPluginClass, kMailBundleClass). When that call returns true, meaning the base class cannot be the plug-in's because its instances would not fit, the only thing skipped is the registerBundle message. The loop over kExchangeRows still runs, so Mail's methods get exchanged onto a plug-in class with the wrong shape. When the call returns false, registration happens. That gets the two outcomes backwards: the failed case should stop everything, not just skip registration.

I'll treat a true result like the earlier missing-bundle-support check. It logs the same "Bundle support not available." line and returns nullptr, so no exchanges and no menu item. I prefer this to tolerating it as the current comment does. Once the superclass is wrong, nothing after it can be trusted, and reusing the existing message keeps the log consistent. After a successful superclass change, registerBundle is always sent, and its failure is still ignored so the exchanges stand alone.

Tests with a fake runtime should pin both paths:
- When setSuperclass returns true, the result is nullptr, the message is logged, and neither registerBundle nor any exchange is called.
- When it returns false, registerBundle is sent once and the exchanges proceed as before.

Any description of startup elsewhere probably needs a look too.